The report writer and the database writer each keep their own copy of the XML entity escaping and decoding helpers. The report code also pulls its atomic file writer from a report-local header, and the database has its own mkstemp-based writer. These copies can drift apart. We want one shared implementation of entity handling and atomic file replacement, used by both, so a fix lands everywhere at once.

Right now the report source defines `appendEscaped` and `decodeEntities` inside `sounder::report`. The database source has its own near-identical pair in `sounder::db`. Both escape ", &, < and >, and both decode those four entities plus &apos; in place, leaving any other '&' alone. The two decode loops are structured slightly differently but behave the same. The database file also carries `writeFileAtomically`, and the report file includes `report/atomic_file.h`.

I'll delete both copies and point each file at the shared common headers: `common/atomic_file.h`, plus `common/xml_entities.h` from the two headers. Each namespace's header keeps the old names available to callers and tests through `using sounder::appendEscaped` and `using sounder::decodeEntities`, which is simpler than renaming every call site. The database drops `<sys/stat.h>` and `<unistd.h>`, since it no longer needs them. I still need to check that the old report atomic_file header and its users move over too.

Tests should pin down the shared behaviour. Null input appends nothing and decodes nothing. All four characters round-trip. &apos; decodes. An unknown or truncated entity keeps its '&'.